Every statement sent to a PostgreSQL server costs a full round trip, even when several go back to back and no one reads most of their results. This shows up inside transactions, where a write claim, the write itself and the read of a closed period's date each wait their turn on the socket. I want a way to send several statements at once, run in order in one round trip. It must report for each one its rows, its failure (with the same errors single statements raise today), or that it was skipped after an earlier failure. Afterwards the connection must be ready for the next statement.

Today ServerExec converts the values into libpq's arrays, sends one statement through PQsendQueryParams without blocking, waits on the socket for the first result, and drains the rest. It then sorts the status into the errors callers know: a lost connection becomes a ServerOutage with Lost(), SQLSTATE 57014 becomes a ServerOutage with NoAnswer and the connection's timeout, a missing result becomes a DbError, and any other error becomes a ServerError carrying its state. All of that is right for one statement. The trouble is that each call is its own round trip, so a transaction that holds back a write claim or reads a closing date ahead has nothing to send it with.

libpq's pipeline mode fits this. I enter it, send each statement with the same extended-protocol call, end with PQpipelineSync, and read the results back in order. The server runs the statements in turn, and after a failure it answers the remaining ones with PGRES_PIPELINE_ABORTED up to the sync. Splitting the text on semicolons, or using a simple query, would lose the bound parameters and break the rule that one text is one statement, so I am not doing that.

The main constraint is that I can't throw at the first failing result. Throwing there would leave unread results and the sync on the connection, and the next statement would run into them. So the error classification moves into a helper that returns a std::exception_ptr instead of throwing, and returns null on success. The pipeline stores that pointer per statement and reads everything through the sync before returning. ServerExec becomes: send, take the first result, drain, and rethrow what the helper returns. That keeps its order of operations and its errors as they are now. I also split the binding into a small struct, so its byte arrays outlive the send, and split the sending and the awaiting into their own functions, which both paths share.

There are some edge cases to handle. A skipped statement gets no failure, only the skipped flag, so a caller can tell "not run" from "ran and failed". After the statements, the next result must be PGRES_PIPELINE_SYNC and PQexitPipelineMode must succeed. Otherwise I check the connection, fail it if it is gone, and raise a DbError with libpq's message. AwaitAnswer probably raises on a silent server just as it does for single statements, which matches the header's promise that an outage is raised at once. What happens when a send fails partway through the pipeline still needs a look. I also add a variant that returns the last statement's result and rethrows the first stored failure, for callers that only want ServerExec's behaviour over many statements.

Around this, the header gains the statement and answer types and the two declarations. The engine interface gains hooks for holding a statement back until the next one and for reading ahead. The PostgreSQL engine sends what it holds first, then the statement itself, then the read-ahead statements, and keeps their answers, failures included. The closed-period helpers need a way to name the statement they read with, and a way to tell a closed-period refusal from a stored exception.

Tests should cover a pipeline of three statements where the middle one fails. The first should return its rows, the second should carry a ServerError with the right SQLSTATE, and the third should be marked skipped. A plain statement afterwards should succeed on the same connection. The all-or-first-failure variant should raise that same ServerError. ServerExec should keep its current behaviour, including a statement timeout becoming a ServerOutage.